The setup's signature check relies on WinVerifyTrust through a static import, so wintrust.dll is resolved at load time like an ordinary dependency rather than taken explicitly from the Windows system folder, as the other system libraries the setup uses now are. The check should get the trust service only from the system folder, and if that service cannot be reached, setup should refuse just as it does for a failed signature.

VerifyFileTrust fills a WINTRUST_FILE_INFO and WINTRUST_DATA and calls ::WinVerifyTrust twice: once with WTD_STATEACTION_VERIFY to get the verdict, then with WTD_STATEACTION_CLOSE to release state. Because this goes through the import table, wintrust.dll is pulled in implicitly. The MAC reader and the process lookup are moving to a shared system-folder loader, base::SystemLibrary with a typed Find. I'll use the same loader here instead of a private LoadLibrary/GetProcAddress pair, so every module follows one pattern. The loader's Find typed with decltype(::WinVerifyTrust) keeps the signature checked by the compiler.

If the library or the export is missing, I return TRUST_E_SYSTEM_ERROR. I expect the loader to log the miss, but that needs a check. Returning a nonzero verdict means callers treat it like any other failed check, not as a pass. The library object has to outlive both calls, and the CLOSE call must go through the same pointer. The header comment should describe this behaviour. It is also worth checking whether wintrust.lib can now be dropped from the link inputs. A test should confirm that a signed file still gives the same verdict and that an unresolvable function yields TRUST_E_SYSTEM_ERROR.